Frame output to a device is capped far below what its link can carry. The daemon's main loop reaps finished USB transfers only every 100 ms or more. A device has a small, fixed set of transfer slots, so once they are used up, each new frame is dropped and marked for resend, even though the earlier transfers have already completed. They simply have not been reaped yet. The result is a throttled, stuttering screen on fast links. Frames should go out as soon as a slot's transfer has completed, whether or not the main loop has reaped it. A test should cover this.

Today take_transfer_slot locks the device output, gives up at once if a frame is still waiting for room, and otherwise hands out the first free slot. A slot is freed in the completion callback, xfr_complete, or by return_transfer_slot for a frame that sends nothing. That callback runs only when somebody handles libusb events, and in the daemon that somebody is the main loop, which goes 100 ms or more between rounds. With four slots, that holds a device to roughly 40 frames a second, however quick its link. Any frame asked for after the slots run out is dropped and marked for resend, even though its predecessors finished long ago on the wire.

libusb allows any thread to handle events. So when the first search finds no free slot, the render thread can run one libusb_handle_events_timeout_completed round with a zero timeout and then search again. The zero timeout means the render thread never blocks. If another thread is handling events at that moment, the call just returns. The search itself becomes a helper in an anonymous namespace. The important detail is that the output's lock must not be held across the event round, because xfr_complete takes that same lock, so the helper releases it before we reap. When cxt->usb_handle is null there is nothing to reap and we return null as before. The header comment needs to state this behaviour and the precondition: render thread, holding neither the output's locks nor the screen's locks. Callers probably need a check to confirm they honour that. I prefer this to shortening the main loop's sleep or adding a dedicated event thread, because it reaps only when a slot is actually needed.

The test rig runs its own pump thread that handles events continuously, and that hides the problem. So I give the pump a mutex held around each round, plus a short sleep between rounds so the test thread can take the lock. A pause_pump(bool) method then holds or releases that mutex through a unique_lock. This mimics the daemon's main loop sleeping between rounds.

The new test paints, ticks, and then pauses the pump through a scope guard, so the pump resumes even if an assertion returns early. It then sends six small paints and requests, more than the four slots. After each one it waits until the device's transfer counter has grown by exactly one, which proves every frame went out with no outside reaping. Once the pump is resumed, it checks that all slots come free, that the resend flag is clear, and that the screen shows what is expected.